The world map tests build their screen files by shelling out to the kit tool binary with `std::system`, and so do many other test files. That makes the tests depend on a separately built executable, a shell and `/dev/null`. Screen files should instead be produced in-process, the same way in every test.

Today `screenFiles()` builds a per-process temp folder, then loops over nine manifests. For each one it builds a command string from `KITTOOL_PATH`, the `screenfile` verb, the manifest path under `SCREEN_MANIFESTS` and the folder, redirects output to `/dev/null`, and runs it with `std::system`. It only checks the exit code. The same few lines are copied into the prompt, front-end, gameplay, story, launch and layout tests. That ties the tests to the tool being built and on disk, and to a POSIX shell.

I want one shared helper in the test support code that writes a manifest's screen files straight into a folder and reports success. Other tests already pull in `ScreenFileWriter`, so the helper can probably sit on top of that rather than the tool's CLI. Here I include the new header and call the helper in the loop. The result is discarded, as most other fixtures do. The launch and layout tests assert it with `ASSERT_TRUE`, so the helper should return a bool, and probably record its own failure so unchecked callers still fail. A test should pin down that it writes the same files the tool did, for example the `012` folder other fixtures later write into.